The exam model's function names follow two styles. Ordinary members such as header(), size(), touch() and picturePath() are lower camel case, like Qt's own API. The static helpers on ExamHeader and Exam, and the free folder helper, are capitalised instead. Callers across the project have to remember which style each one uses. All of them should use lower camel case, with no change in behaviour.

Today ExamHeader::Of, Exam::HasPicture, Exam::New, Exam::NextRevision and the free FolderOf are the only capitalised names in this header. Everything else here, and Qt's QString API, is lower camel case. Renaming the few odd ones is less churn than renaming every member to match them, and it lines up with Qt. Most names simply lose their capital. New cannot become `new` because that is a keyword, so it becomes newExam. The default initialiser of revision and touch() must call the renamed nextRevision. header() must call ExamHeader::of.

The definitions move with the declarations. The same sweep also covers the helpers they use: ExamRecord's Trimmed, Field and Blank, text::ForDisplay and TrimRight, and codepage::EncodeChar. It also covers file-local helpers in the printing and interchange code. Every call site in the project needs a look, probably with a full build, since a missed caller will only show up as a compile error.

Nothing about behaviour should move. A test should pin down that newExam gives one empty question, a blank header and the given path. It should also check that touch() yields a larger revision, and that folderOf cuts after the last '/' or '\\' and returns an empty string when neither is present.